Saving a data set is not reliable enough. Saving through a symbolic link, or over a file with its own owner and permissions, does not reliably keep those. A power cut or a killed process can lose the file or leave clutter in the folder. Opening a folder, a FIFO or a huge file is not refused up front. A refusal message can quote an entire enormous value. The largest double is written as a number that cannot be read back. Saving should always leave either the old or the new file, and loading should fail quickly with short, readable messages.

Today SaveDatasetToFile writes to a temporary in the same folder and renames it over the target. It returns bool, and false means only that no JSON text could be produced. A file the system cannot write gives a TFileError instead. This has gaps. Renaming onto a path that is a symbolic link probably replaces the link with a plain file. The new file takes the process's default owner and mode, not the old file's. Nothing says the bytes or the folder entry are synced, so after a power cut the path may hold a truncated file. A process killed mid-save leaves its named temporary behind for good. The bool return also splits error handling between a return value and exceptions.

I will make SaveDatasetToFile return void, so that every failure is either a TFileError carrying the file system's message or a TDatasetFormatError for a real that is not finite. The write itself moves into ReplaceFileContent. It follows links to the real file, writes a temporary beside it, syncs it, renames it over the old file and then syncs the folder. At every moment the path then holds either the old content or the new. Where the file system supports O_TMPFILE, an unnamed temporary linked in at the end leaves nothing behind even if the process is killed. Elsewhere I fall back to a named temporary under a fixed prefix, with host, process and a counter in the name so concurrent savers do not collide. The next save into that folder removes names a killed process left. The TTemporaryFile parameter exists so a test can force the named path on a file system that has O_TMPFILE. The old owner is restored only where the process may give it, since chown fails for ordinary users and must not fail the save.

For loading, I add a byte limit of 1 MiB, generous against a data set of a few hundred bytes. I also check that the path is a regular file before reading anything. A FIFO or device would otherwise block or stream forever, and a folder gives an odd error. Refusal messages will quote at most 40 characters, counted in UTF-8 code points and not bytes, followed by an ellipsis. A value of a million digits then still gives a one-line message. The refusal tests should pin the exact texts, including the 40-character boundary, the 41-character case and multibyte characters.

FormatFileNumber currently rounds to the nearest 15 digits. For 1.7976931348623157e308 that gives 1.79769313486232E308, which lies beyond the largest double and does not parse. Only when the rounded value fails to read back as finite, I take more digits and cut at the 15th instead. All other values keep nearest rounding, and the header comment has to say so.

Callers that wrapped the save in a bool check need a look, for example the Qt test that used QVERIFY. Tests should pin down several cases. A link survives a save and its target holds the new content. Permissions are kept. No temporary remains after a failed save in either mode, and a stale named temporary is cleared by the next save. A FIFO and an oversize file are refused without reading. The largest double round-trips.